The Python bindings can only probe a board by hand. Signature.learn() and test() have no way to let a GRBL gantry bring the probe to each point, although the machine side already knows how to place a board by its taught fiducials. From Python I want to open a machine with zem.Prober.open(url) and pass it as prober=, optionally with order="path" so it probes along the shortest path. test() should also report the board's overall verdict with the same keys as zemctl's summary line, including a caller-given serial=, so scripts do not have to recompute it.

Today probe() builds a sig::ProbeRun with autoMeasure on and no prober, so every run assumes a hand holds the probe. learnBoard and testBoard fix the order from probingOrder and pass it straight through, and testBoard returns a plain std::vector<Comparison>. When a run fails, the message is the run's name, the failed point's name and the event's message. None of this lets a caller hand over a machine, change the order, or get a board-level verdict.

The machine pieces already exist as motion::boardProber, motion::machineTargets, sig::shortestPath and sig::boardVerdict, so the bindings only need to reach them. For the Python object I will keep just the URL in a small MachineProber struct exposed as zem.Prober. open() checks the URL with motion::parseProberUrl and raises ValueError with its message, but it does not connect; the run connects on its first move. That avoids holding a serial port or TCP link inside a long-lived Python object. parseProberUrl currently accepts any valid URL, and a wrong scheme would only be refused once a run starts, so it should also reject schemes other than grbl and grbl-tcp. Then open() fails right away.

A new helper, machineFor, resolves the prober for a run. It checks order first, so "file" or "path" is validated even without a machine. order="path" without a prober is a ValueError, because there are no positions to path through. If boardProber cannot place the board or a point has no position, its error becomes a ValueError. For "path" I map the current order to machine targets, run shortestPath over those plane points and map the returned indices back through the order. That way a points= subset is kept and only reordered. I reorder after building the prober, which was given the file order, so it is worth checking that the prober does not depend on that order beyond the targets it computes.

probe() takes the optional prober and passes it to ProbeRun. I set pollButton and measureOnContact to false explicitly, next to autoMeasure. A hand is told nothing and each point is measured at once, and a machine reports for itself when the probe is down and retries a missed pad lower. The failure message needs care because a machine's messages already start with the point name. I will add the "name: " prefix only when the message does not already begin with it, so the name is not printed twice. Hand-probing failures keep their current form.

testBoard has to keep returning something that is still a list, so existing code keeps working. I will build a py::list of Comparisons and wrap it in a Python-side BoardResults type whose summary is a dict from summaryOf. Its keys are board, serial, verdict, points, passed, different, unstable, no_contact and not_learned, filled from sig::boardVerdict over the session's results and the order. That means adding a boardResults handle to PythonTypes, loading it from the types module at init, and defining BoardResults there, probably as a list subclass taking the summary. The serial= keyword feeds the summary only. learn() gets the prober= and order= keywords as well. The docstrings for learn, test and Prober need updating.

Tests should check the following. Prober.open rejects a malformed URL and a non-grbl scheme with ValueError, and keeps url for a valid one. order must be "file" or "path". "path" without a prober raises. test() without a prober still returns Comparisons in probing order, and the result is a list with .summary carrying the expected keys and the given serial. A failure message does not repeat the point name.